When a scanner page replaces a background image that was loaded from a camera scan file, the picture still reports that file as its source and keeps that scan's values, so the Property tab shows stale scan rows. The replaced picture should drop both, and undo should restore both.

Right now GxImage::CopyFrom copies the raster-related fields such as width, height and fade, but not sourcePath_ or the scan values held in def_. So a snapshot taken for undo loses where the picture came from, and a new scanned page leaves the old KSI metadata in place. The scan values live on GxImageDef as separate members (isScan, ksiVersion, steps, scale, counts, camera size, resolutions, inch). The only existing way to fill them is TakeScanValues from a KsiFile, which needs a file. I want a member-wise copy from another GxImageDef that leaves the raster alone. CopyFrom can use it so undo carries source and scan data, and a forget-source operation can copy from a default-constructed GxImageDef to clear the values.

The copy has to name every scan field, and any field added later needs adding here too. The scanner bridge probably has to call the forget step when a page comes in, and that needs checking. A test should load a real KSI file so isScan is set, then scan a page over it. It should check that the source path is empty, isScan is false and the "Array" property row is gone. After undo, the path, isScan and the "Array" row should all come back.